When Zorvel starts before the desktop panel that hosts status items, which happens at login, no host answers when the first panel opens. The panel is then shown centred on the screen as the fallback window. If the host turns up while that panel is still open, the panel stays centred. Every later opening goes under the status item.

The panel that is already open should move under the item once a host answers. It should go where the last click on the item was, so that its placement matches every other opening.

Right now statusItemHostChanged sets fallback_ from whether a host is present and then calls firstShow(). It does nothing to a panel that is already on screen. popoverShow decides the placement once, at opening: showCentred() when fallback_ is set, and under the item otherwise, using the click point or the last click. So if a host answers after a centred opening, popover_ keeps its centred frame until the panel is closed and opened again.

I will add a member, placedCentred_, that records whether the panel currently shown was centred for lack of a host. popoverShow sets it from fallback_ when it places the panel. It is cleared when popover_ is torn down, so a stale flag cannot move a later panel. In statusItemHostChanged, if a host is present, popover_ exists, and the flag was set, I exchange the flag to false and call popover_->showAtPoint(std::nullopt). That places the panel at the stored item point, the same way a later opening would.

I am choosing not to re-place the panel on every host notification. Using the flag means a panel the user already has under the item is not moved by a repeated "present". std::exchange makes the move happen only once. When no click was ever stored, there is probably no known place for the item, and the panel should stay centred. I will document that in the header comment, along with the new behaviour.

The test will seed an earlier run's popover by calling showAtPoint at (300, 0), so a status-item point is persisted. It will then launch while no host owns the name and check that the panel is centred near x 640. Next it will start a StatusItemHost on the session bus and wait for fallback to end. Finally it will expect the panel's centre to reach x 300 and its origin y to be 4, just below the item.